pixloom does not recognise WebP files as images today. They are not picked up as sources, for example when a folder is walked. WebP is now a common format, so users expect pixloom to offer and convert .webp files just like PNG, JPEG, TIFF, GIF and BMP.

imageExtensions() is the single list that says which file extensions count as images: png, jpg, jpeg, jpe, tiff, tif, gif and bmp. Anything not in that list is probably skipped as a source, so .webp files are ignored even though the rest of the work now treats WebP as a lossy output type next to JPEG. The simplest fix is to append "webp" to that static vector. I keep the existing entries and their order and only reflow the initializer so it still fits the line width. Having one shared list is better than special-casing WebP in each caller.

The comment above the list says the desktop entry offers pixloom for these types. The desktop entry probably needs image/webp added so the two stay in step. I also still need to check that the loader can decode WebP. Otherwise, listing the extension only turns a silent skip into a failed file. A test should pin down that imageExtensions() contains "webp", and that a folder walk now includes a .webp file while the earlier extensions are still present.